When a full-screen (maximised popup) window gets WM_DPICHANGED, today it resizes to the rectangle the system suggests. That rectangle need not match the screen, so the saver window can stop covering its monitor. The form is also never told about the change, so it cannot lay itself out again at the new DPI. Wanted: such a window keeps covering its screen exactly, and its form is told once and can measure the screen at the window's new DPI.

The WM_DPICHANGED handler in FormMessage stores the new DPI, calls SetWindowPos with the suggested RECT, and refreshes. For a maximised popup that is wrong. The suggested rectangle is built for ordinary windows and can be any size; in my test it is twice the screen. Nothing tells the form either. The saver lays itself out from the screen size, so it keeps its old layout.

For a popup that is both popup and maximised, I plan to skip the suggestion and reset w.placed, so the window is placed over its monitor again. Other windows still take the suggested rectangle. After that I deliver onDisplayChange to the form. The form then needs to measure its own monitor at the window's DPI, not the system DPI, so I will add Win32Ui::ScreenSizeOf(form). With no window found it falls back to ScreenSize, and it has a scaled path for test monitors. The test should check several things: onDisplayChange fires exactly once, the window stays at left 0 at full screen width and height, and ScreenSizeOf scales by 1440/192.